Under ThreadSanitizer, shutting down the CoreBluetooth runtime reports false data races. The worker thread's last tasks, and the context object it deletes when it finishes, look like they race with whatever the shutting-down thread does after waiting. Sanitizer runs should stay clean without hiding real races.

QtRuntime::shutdown() queues a quit() behind the pending tasks on m_thread and then calls m_thread.wait(). Qt orders thread exit and wait() inside its own uninstrumented libraries. ThreadSanitizer therefore sees no happens-before from the worker's final work, including the deleteLater of m_bluetoothContext hooked to finished, to the code that runs after wait() returns. It flags that as a race. HandOver already works around the same blind spot for posted tasks with __tsan_release and __tsan_acquire, but that only covers the hand-over, not thread end.

I want to reuse those annotations rather than suppress the reports. I'll add watchEnd(), which connects a DirectConnection slot to QThread::finished so the release is recorded on the worker. I'll add waitForEnd(), which calls wait() and then acquires at the same address. watchEnd must be connected before start(), so I put it just before m_thread.start() in the constructor and use waitForEnd in shutdown().

QtHttpClient and QtLocation follow the same pattern and need the same two calls. A TSan test should run construct-then-shutdown with work still queued and expect no reports.